The check that refuses to write a picture through a link another user planted, before handing the path to QSaveFile, is copied into several writers: the picture command, the town guide writer and the print writers. Each copy can drift from the others. The check should live in one place, with one behaviour and one message, wherever a file is saved.

RunPicture currently calls TrustedWriteTarget on the encoded target, turns an empty result into a printed ProblemText, and decodes the returned path for QSaveFile. WriteTownGuide does the same thing, except that it stores the ProblemText in its error instead of printing it. The print layout code already has a private WriteTarget helper in its anonymous namespace doing exactly this for WritePdfPage and WritePng. Rather than add yet another copy, I move that helper out of the namespace as SaveFileTarget and declare it in print_layout.h, carrying the comment about QSaveFile following links. RunPicture then includes print_layout.h instead of file_guard.h and problem_text.h. It prints the refusal text on failure and otherwise opens QSaveFile on the returned path.

The error text comes from ProblemText either way, so what RunPicture prints on a refusal stays the same. The exit code stays kExitFailed. A test should point the picture command at a link planted by someone else and check that it is refused with that message and no file is written. It should also check that an ordinary path still produces the PNG.